The GIF writer sends its per-frame progress lines straight to the application's status line. That ties the encoder to the app's shell and makes the lines awkward to capture in tests. Callers should decide where those lines go. A failed close() should also be hard to overlook.

Right now write_frames and estimate_frames send one line per frame ("Saving gif89 frame N of M ...") to the status line through the app's messages service. So the encoder includes an app header, and the test has to install a fake shell just to record those lines. I'll give gif_writer a public on_progress callback of type std::function<void(const std::string&)>. The caller wires it up: studio::save forwards it to report(), and tests push lines into a vector. That's simpler than passing a sink to open(), and either writer, the real one or the estimator, can take the same callback. The encoder should probably check whether the callback is empty before calling it, so a writer with nothing attached stays silent.

close() already returns false when writing failed, and some callers dropped that result. Marking it [[nodiscard]] makes ignoring it a warning. The destructor can't report anything, so it has to discard the result explicitly with a cast. The existing tests then need to check close(). A test should pin down that the lines arrive in frame order, with the exact text.